The legend under each room sketch in the printed report is always set on a single line. When the sketch shows many kinds of entry (walls with dividing lines, walls left out of the calculation, windows, doors, dimension lines, wall numbers), the entries together can be wider than the page. The line then runs past the right margin and the last entries are cut off or go off the page. The legend should wrap onto as many lines as it needs, with each line centred. The space set aside for the sketch should account for a legend that takes more than one line, so the layout still fits the page.

At present `legende` works out which entries the sketch needs. It adds the wall entry, then optional entries for excluded walls, windows and doors, and always the dimension line and the circled wall number. It sums their widths into one total and centres the row with `std::max(0.0, ...)`. When the total is larger than `m_s.breite()`, x clamps to 0 and the row simply runs off to the right. `legendeHoehe()` takes no arguments and always returns one small line plus 3 mm. Both the free-space calculation at the top of the page and the `platz` call in `skizze` therefore assume a one-line legend, even when a wrapped legend would be taller.

Wrapping depends on the entries, and the entries depend on the room. So the height function has to know the room, and the height and the drawing must agree on exactly the same line breaks. I'll move the selection and the line breaking into one const function, `legendeZeilen(z)`, which returns the entries already grouped into lines. `legendeHoehe(z)` becomes the number of lines times the small line height plus the same 3 mm. `legende` draws each line from that same result, so the height can never disagree with what is drawn. The simpler fix would be to shrink the font or the probe width until everything fits on one line. That breaks down on narrow pages and makes the text inconsistent with the rest of the report, so wrapping is better. The `Eintrag` struct has to move up to class scope, because it now crosses function boundaries. The probe, gap and spacing sizes (7, 1.5 and 5 mm) become small accessors so the breaking and the drawing measure the same way. I'll also pull the sample drawing out into `probeMalen` so the loop stays readable. It returns early when there is no painter, which matches the old `if (p)` guard.

The breaking itself is greedy. An entry starts a new line only if the current line already holds something (x > 0) and adding this entry's width would pass the page width. Because of the x > 0 guard, a single entry wider than the page still goes on its own line instead of producing an empty line or an endless loop. While breaking, the spacing is added after every entry. When centring a line, though, the total should not include a trailing gap, so I start the sum at minus one spacing. The old code got the same result by adding the spacing back in the centring formula. Centring still clamps at 0.

Computing the lines three times, twice for the height and once for drawing, costs a few text measurements. That is negligible. Both call sites of `legendeHoehe` need the room passed in: the free-space calculation uses `raum.Zazore` and `skizze` uses `z`. There is also the stumm/measuring pass that runs before the real drawing. `textBreite` should probably give the same results in both passes, but I'll still need to check that it does not depend on painter state.

Vertically, each line advances `m_s.y` by one small line height, and the 1.5 mm padding stays above and below the whole block. That keeps the height formula exact: n lines plus 3 mm in total.

A test should check three things. A room with few entries still gets a single centred line and the same height as before. A room with every entry type, printed on a narrow width, gets several lines, and no line is wider than the page unless it holds only one oversized entry. The height `legendeHoehe` reports matches the y advance that `legende` actually makes.